The board simulator sometimes drops or garbles the first request from a program that opens the line right after another program closed it. If the close, the new open and the new program's first frame all land between two polls, the simulator handles the bytes before it notices the open. The open then resets the session and throws the request away. Output the board meant for the old program can also reach the new one. A quick reconnect should behave like a real cable: the new program gets a clean session, its first frame is answered, and it receives nothing meant for its predecessor.

Today the poll loop in `CBoardSimulator::Impl` only looks at the inotify watch when `fds[2]` reported POLLIN, and `HandleInotify` then does a single read of up to 4096 bytes. After that, if the master had POLLOUT, it drains pending output with `DrainLine` and, if the master had POLLIN, reads up to 512 bytes and feeds each one to `OnByte`. The trouble is timing. Events that arrive after the poll returned are not looked at until the next pass. So if the old program closes and a new one opens and writes, the new frame's bytes go through `OnByte` first. Only on a later pass does the open run `ResetSession`, clear `line_out` and flush the slave with `tcflush`, which wipes the half-parsed or just-answered request. In the same way, `DrainLine` can push bytes queued for the old program to whoever opened since.

My fix has two parts. First, on every pass, under `model_lock`, I collect all pending inotify events no matter what the poll said, and apply them before draining. That way, an open that happened since the poll clears `line_out` before anything is written. Second, reading the master needs its own ordering, because the read itself can contain the new session's start. I read the bytes, then collect events again. If any of them is an open, I apply those events before the bytes, so the reset comes first and the bytes belong to the new session. If there are only closes, I feed the bytes first, since they came from the program that is leaving, and then apply the closes so `LineClosed` comes after.

I considered simply moving the old inotify handling ahead of the master read without a second look. That still leaves the gap between the master read and the event read, so the second look is needed. I also split gathering the events from acting on them. That lets me check whether the batch holds an open before deciding the order, which the old single function could not do.

There are some edge cases. When an open and a close arrive together, the old session's tail, if any, gets handed to the new session. That is acceptable because a stray acknowledgement is ignored there, and I'll note this in a comment. Collecting events now loops on `read` until it returns nothing, so the inotify descriptor must be non-blocking; I need to confirm how it is created, or the loop will hang. With no watch (`inotify.Get() < 0`), collection yields nothing and the loop behaves as before. The `openers` counting is unchanged, only reordered.

A test should open the line, close it, reopen it and send a frame at once, then check that the frame is answered and that no leftover board output reaches the new opener. Another should close after sending and check that the closing program's bytes are still processed before `LineClosed`. The kill test that loops requests while the board dies probably also needs to accept a "Script stopped." line when Stop ends a slow loop.